The table runner and the window front end each carry their own copy of the end-of-run screenshot code: the composed frame and the window picture, each written to PNG with its own error. I want one shared behaviour, so the two cannot drift apart.

Today RunTable and RunWindowFrontEnd hold the same block. If a screenshot path is set, it takes device.LastFrameRgb(). If a window-screenshot path is set, it takes device.ReadWindowRgb(). An empty frame or a failed platform::WritePng prints "gfall: cannot write <path>" and sets the exit code to 1. I'll move this into one free function next to SdlDisplayDevice, since it needs that device's two read-back methods. It takes both paths and returns false, with the first path that failed in an out string. Each caller then keeps only its own fprintf and sets code = 1, and that message text stays the same.

There is one edge case. The old code tried the window picture even after the composed one had failed, and it could print two errors. The helper returns at the first failure, so a failed composed picture means the window picture is not attempted. Empty paths are still skipped. The device source file needs to include png_file.h.

A test should pin down three things. Both paths empty returns true and writes nothing. An empty frame reports that path. A failure on the first picture names that path.